When a file is dragged from a file manager onto the rich text editor, the editor treats it the way it treats any other drop. It does not hand the editor's owner a clean list of the files that were dropped, so the owner cannot decide what each one should become, such as an embedded image or a link. Dropping local files should be recognised as such. The caret should follow the mouse during the drag so the result lands where the user lets go. The dropped paths should go to the owner and never be pasted as text.

TkrRichHTML derives from QPlainTextEdit and overrides insertFromMimeData, but it leaves drag and drop to the base class. Whatever QPlainTextEdit does with a drag that carries URLs, the owner never learns that local files were dropped, so there is no way to turn them into anything meaningful. I want to catch local files at every stage of the drag. A small static helper collects the local paths from the mime data; its result being non-empty is the test each override uses. I override canInsertFromMimeData, dragEnterEvent, dragMoveEvent and dropEvent. Each one handles the file case itself and passes anything else to QPlainTextEdit, so ordinary text drags behave as they do now. In dragMoveEvent I move the caret with cursorForPosition, which makes the drop position visible and means the owner can insert at textCursor(). dropEvent accepts the drop and emits a new signal, OnFilesDropped, with the sender and the full paths. The signal has to be declared in the header next to the other On* signals, along with the four overrides.

An alternative is to handle files inside insertFromMimeData. But that path is also used by paste, and it would tie file handling to text insertion, while I want the owner to decide. Non-local URLs, such as remote links, are filtered out and fall through to the base behaviour. The owner still needs to connect to the signal. A test should drop a local file and check that the signal fires with the path and no text changes. It should also check that a plain-text drag still inserts text.